Logging out leaves every window the user opened still open: only the rights and the frame caption change, so the next person at the machine inherits the previous user's work. Logging out should instead close the leaving user's windows, each exactly as if he had closed it himself, so a form with unsaved changes still asks first. If he keeps any window open by answering that question that way, he should stay logged in and be told why the log-out did not happen. Trying again should pick up from the windows still open.

Today the runtime keeps a ThreadRec per procedure thread, recording the window it waits on in take(), any dialog it waits on, its windows stack and its answers. One thread can reach another only by posting input, as postToThread does to the top window. Nothing lets one procedure close the others' windows and wait for the result. That is why logOut can only withdraw rights and redisplay the frame.

Each procedure owns its windows and runs its own loop, so I cannot destroy them from outside. I have to post EvCloseWindow to a thread's top window and let its code react, questions included. The method is closeOtherThreads() on Runtime, called from the frame's thread. It works in steps under m_. I only post to a thread that is really waiting for input: no open dialog, a nonzero waitingWindow, and no event already queued for it. A busy or asking thread is left alone until it settles. I record in a per-caller map which window I asked each thread to close. That lets me tell "the top window closed and the next one surfaced", which means post again and go top-down, from "the same window is on top and the thread waits again", which means the user kept it. In the kept case the attempt ends with false and the map is cleared, so a later attempt starts fresh. When no thread with a joinable handle remains besides the caller, it returns true. Adopted threads, such as a test's or the script runner's, are not the user's procedures and are skipped. Otherwise I wait on cv_. I post outside the lock, since postInput probably takes it itself.

Simply posting once to every thread and joining handles would not work. It cannot handle threads with several windows, and it would hang forever when a window is kept. Reusing postToThread would also not record which window was targeted, under the same lock as the waiting check.

Test harnesses wait for idleness through idleLocked. A thread blocked in this wait must count as idle unless a step is possible, or waitIdle would misjudge. So I set a closingOthers flag while waiting and notify, and idleLocked asks closingStepLocked whether anything can move. Questions raised by the closing windows go through the existing dialog handling. The caller must not have a window waiting on the others, and I'll document that in the header next to the closeOtherThreads declaration.

A runtime test should cover a thread with a list and a form whose close asks a question. Answering no must leave both windows and return false. A second attempt answered yes must close both, return true and leave one thread. A login test should check that Storno keeps the user logged in with the explanatory message, and that the next log-out succeeds.